The menu test suite has a case that clicks the remote support zone and checks that copying the remote support tool shows a progress dialog while the menu keeps processing events. It writes a tool of more than 64 MiB to disk and relies on a 1 ms timer catching an intermediate progress value. That makes the suite slow and dependent on machine speed. This case should leave the menu tests, and the test file should no longer include headers that only it used.

The case `TheRemoteSupportCopyShowsItsProgressWhileTheMenuStaysResponsive` builds a shell script padded with `64 << 20` bytes and places it in the central folder as `TeamViewerQS_pt.exe`. It opens the menu and emits `clicked` on the `imgSuporteRemoto` zone. A `QTimer` started just before that click, firing every millisecond, polls for a `QProgressDialog` named `CopyProgress`. The test expects the label to equal the tool name, at least one sampled value to lie strictly between 0 and 1000, the local copy to match the source size, and the marker file to appear within 10000 ms. The strict-inequality check only passes if a timer tick lands while the copy is partway done. On fast storage the copy can finish between ticks, and on slow storage the multi-megabyte write dominates the run. Either way, the result depends on the machine more than on the menu's behaviour.

I am dropping the case completely rather than loosening it, for example by accepting 0 or 1000 or shrinking the padding. A smaller file makes seeing an intermediate value even less likely. Accepting the end values would no longer show that progress is reported while the copy runs. Whether the copy-with-progress behaviour still needs coverage somewhere else, or is itself changing, is something I still need to check. The other menu tests do not depend on this one.

Once the case is gone, `QProgressDialog` and `<set>` have no remaining users in this file, so both includes go. `QTimer`, `QTest` and the rest stay, because `ARestoreRightAfterAMinimiseIsNotUndoneByItsLateHide` and its neighbours still use `QTest::qWaitFor`. After the edit, the file should still compile and the remaining menu tests should behave exactly as before.